A channel open always carries 8-bit text, but the open-string reader guesses the encoding from the bytes for every open. A one-character 8-bit text looks like UTF-16 and is misread. Only a session open may carry UTF-16, so only session opens should be guessed; channel opens should always be read as 8-bit.

Today NarrowOpenString treats the text as UTF-16 whenever its first byte is nonzero and its second byte is zero. The header comment claims that no 8-bit text of one or more characters has that shape, but a one-character 8-bit string does: its second byte is the terminator. Such a channel-open text is then read in byte pairs, probably reading past the terminator. The only opens that carry UTF-16 are session opens (no open parameters) from a host that opens in two steps. Channel opens are always 8-bit. I could try to refine the byte guess, but no byte pattern settles the question. The caller already knows which kind of open it is handling: ChooseOpenString has openParms. So I add a sessionText flag, and the caller passes openParms == nullptr. UTF-16 is considered only when that flag is set.

The declaration and its comment change with it, so the comment now describes the two kinds of open and says "two or more characters". The tests need to pin down several things. A two-step open applies its text, in either UTF-16 or 8-bit, to the channel that follows. UTF-16 text with the flag clear yields only its first character. 8-bit text reads the same with the flag on or off. A null string gives "". Characters past 0xFF become '?'. Text that is too long is cut one past kMaxOpenStringLength, so PortFromOpenString still refuses it.